Several source lines, including one assertion in the instance-lock tests, run past the project's line-length limit. Other spots have drifted from the house layout, such as over-padded trailing comments and awkward breaks. The code should conform to the formatter's style again so format checks pass and future diffs stay clean.

In the instance-lock test that checks where the lock goes without a runtime folder, the first EXPECT_EQ puts both arguments on one line. The expected path "/home/ann/.local/share/tolimbo/.tolimbo.lock" makes that line a few characters longer than the limit the rest of the code keeps to. The fix is purely layout. I wrap the expected value onto a continuation line aligned under the first argument, the same way the formatter breaks a call. The values stay the same, and so does what the test asserts. The shorter second assertion already fits, so it stays as it is.

The same pass reflows other files to match. The permissions call in the copy helper moves under its condition, the PNG header call and the size check get wrapped, the data-directory ternary in main is realigned, and the comments in the command-line struct get tighter spacing. None of this changes behaviour. The tests should simply still pass, and the formatter's check should report nothing.